The application's edit menu offers the phone-book templates, but the settings editor's commands are never set up at startup, so those edit commands do nothing. They should be created along with the other command groups and torn down cleanly when the app exits.

Right now initInstance ends by building the schedules and then the PhoneBookCommand against the terminal view, which is the last startup step. Nothing wires up the editor's commands. The destructor stops the threads, then releases m_phoneBook, m_schedules and m_frame in that order before exitInstance. I'll add an owned EditCommands member and construct it from *m_view right before the phone book, and widen the step 18 comment to match. I'm keeping it as a unique_ptr like its siblings rather than a plain member, so its lifetime follows the same explicit order. It gets reset between m_phoneBook and m_schedules, which is the reverse of construction, and it goes before m_frame, since it probably depends on the view and frame still being alive.

The header needs an m_edits member and a forward declaration, which still needs a look. I'm also putting the includes in alphabetical order. A test should check that the edit commands are live after startup and that shutting down does not crash.